Several handler declarations in this header carry no comment, unlike their neighbours. A reader cannot tell from btn_wnnx1Click, btn_wnnx2Click and btn_wnnx3Click which item set each picks, or what cmb_timerChange, tim_txTimer and Timer4Timer respond to. Each should say briefly what it answers.

The class already comments some members: btn_wnnxshow lays out the start screen and the running panel, tingxie reads the item at DrillIndex and then advances, and flash_labaHandleFSCommand handles the speaker movie's commands. The others are bare. Their names are opaque. The three btn_wnnx buttons differ only by a digit, and Timer4Timer says nothing beside tim_txTimer. Reading them means going to the source. As I understand it, the first button picks all characters, the second the characters to master and the third the words. The combo box picks another interval, tim_txTimer fires when the next item is due and Timer4Timer fires when the second reading is due.

I'm adding short trailing comments rather than comment lines above each member. This matches the brief style the sibling headers use for their handlers, and it keeps related declarations together as one aligned block. Nothing in behaviour or signatures changes, so there is nothing for a test to pin down beyond the build still compiling. I should still check the implementation to confirm that each comment matches what the handler really does.